`orvikctl undo` takes a ROW-ID but does not guide the user when it is bad. Zero, fractions, signs or huge numbers fail with a generic number message or a conversion error. A bad id should produce one clear message that names the bad text and says the id comes from the id column of `orvikctl history`.

The ROW-ID option on the undo subcommand is checked with CLI::PositiveNumber. That check only asks whether the text reads as a number above zero. Text like "1.5" or "1e3" probably passes it and then fails later when it is converted into `inv.rowId`, which is probably an integer. "0" fails with CLI11's generic wording, which says nothing about where a row id comes from. I want a custom CLI::Validator, named "ID", that accepts plain decimal digits only. The text must not be all zeros and must be at most 18 characters long. Any 18-digit number fits in a signed 64-bit value, so conversion cannot overflow. Leading zeros such as "007" still pass. Signs, spaces, dots and exponents are rejected.

Every rejection returns the same message: "'<text>' is no row id; give the id column of orvikctl history". That message tells the user where to look. The argument test table should gain a case where `undo 0` ends in kUsage with exactly that text. It would also help to add cases for a fraction and for a 19-digit id.